BCF date-times are read and written in several places, and each place does it differently. Reports parse one way, sorting uses its own parser that treats zoneless times as UTC, due dates use Qt's ISO parsing, and timestamps are written by yet another helper. The same stored date can therefore be shown, compared or sorted inconsistently. All of these should behave the same way.

This report header declares its own ReportDate, which holds a local QDateTime and a hasTime flag, and its own parseBcfDate. That parser is a regex that accepts xs:dateTime or xs:date, cuts fractions to milliseconds and takes a missing zone as local time. Elsewhere, the topic sorting code keeps a hand-written dateSortKey that counts a missing zone as UTC. The due-date helper falls back through Qt::ISODateWithMs and then Qt::ISODate. The records source file that includes records.h has its own timestampText. These rules disagree, so the same text can show one moment and sort as another. The fix is one shared date_time module, not patching each copy. The report header includes it, drops parseBcfDate and ReportDate, and types ReportCell::date as DateTimeValue. dateText becomes a thin wrapper over formatDateTime with the Report style.

Other code has to follow. lastComment compares sortKey values instead of QDateTime, while an unreadable comment date is still handled the same as before. Spreadsheet writers that read ReportCell::date probably need a look, since they may rely on a local field or a hasTime flag. Tests should cover these cases:
- A date alone stays the same calendar day.
- A zoneless time is treated consistently for display and for sorting.
- Seven-digit fractions are read.
- Non-dates come back as stored.
- Comment ordering still works when some dates are unreadable.